Saving a DL animation with the raw saver gives wrong files for the smaller picture formats. The save loop hands the saver the loader's read buffer after each decode, together with the frame's dataSize. For 320 x 200 that is the picture, but for 160 x 100 and 80 x 50 the buffer holds the start of a shared screen, so most saved files contain rows from other pictures. Each raw file should contain exactly that picture's own width x height bytes, and a pause frame's file should stay empty. A regression test should cover all three formats.

Today decodeUNCOMP reads from frame->fileOffset into pd->readBuffer, up to the smaller of the buffer size and a full screen. It checks that the picture's span fits and then copies the picture's rows out of the buffer, starting at loaderData, 320 bytes apart. The displayed picture is right. But the read buffer still holds the screen as stored in the file. The raw saver only gets that buffer and dataSize, which is width x height, so it writes the first width x height bytes of the screen. For a quarter or sixteenth picture, those bytes are the top rows of the screen across all its columns, not the picture's own rows. Only format 0, where one picture fills the screen, comes out right by chance.

The saver has no idea of screens, slots or a 320-byte stride, and it should not need one. So I will fix this in the loader. After a decode, the start of the read buffer should hold the frame's own stored bytes, packed at width per row. I can read just the span from the picture's first pixel to its last, which is pictureSpan(0, width, height). Then I move rows 1 to height-1 down to row × width with memmove. The ranges can overlap, and row 0 is already in place. When width equals the screen width, no move is needed. Reading only that span also means a smaller read for the small formats. When the destination is packed at exactly width, the copy into the picture becomes one copyRow.

I will do the read with pread in a small readAt helper. It retries on EINTR, fails on a short read, and guards against an offset that overflows off_t. This leaves the shared descriptor's position alone. The existing test of decoding between exNextFrame calls relies on a preview decoding while the play list still loads. Its comment says the decode moves the file, which probably reflects readUpTo seeking. I will reword that comment to describe the real situation, a decode between two exNextFrame calls. The span check against kScreenBytes stays. I also need to reject a span larger than readBufferSize, because the buffer is no longer sized to a screen.

The new test builds animations for each format with pictures in mixed order and a pause in the middle. It computes each picture's own rows straight from the file with pread. The offset is 815, plus 64000 per screen, plus the slot's row band and column. First, I check that shown() matches those rows after each decode of a picture. Then I hand the buffer to the real libsvrraw.so through SaverDriver, as the save loop does. The frame's data is the read buffer, and dataSize is clamped to readBufferSize. Each frame goes to its own path via setPath. The written files must equal the picture's own rows. For a pause frame, the file must be empty, because the pause carries no picture of its own.

The pause case needs care in the test. I do not compare shown() for a pause, only the file contents. I also encode pauses through the saver like any other frame, so an empty file is what has to come out. Format 0 stays in the test as a control, with plain reordering.

Two other places need to follow along. The fuzzer should also check that dataSize equals width × height, that it fits the read buffer, and that each packed row in the read buffer matches the file. The decode benchmark's peer loop should read the same span the loader now reads, so the comparison stays fair. I will also note there that the peer skips the gathering step.